When a candidate's program relies on memory it never set, or on addresses or the clock, the grading rerun gives one verdict from a single run, and running it again can give another. Graders then cannot trust the verdict. Such programs should be run several times and reported as inconsistent, with what each run gave. Output cut at the run's limit is also dropped silently today and should be flagged. Finally, a refused line at a 16-bit-int point should not skip the check entirely: only a program that behaves like the reference answer is beyond this machine's judgement.

Today a `ProgramRun` is made once, and everything downstream trusts it. `sameBehaviour` requires both runs to reach their end with equal standard output and equal written files. It ignores `outputDropped`, so two programs that differ only past the output limit look the same. `notes()` covers the unisolated run, refused writes and non-C89 code, but says nothing about truncation. `DesignRerun::flagged()` looks only at the handed-in result file. `BehaviourCheck` ends in a single verdict, even for a program whose result changes from run to run because of undefined behaviour. The next rerun by a grader can then contradict the report.

I will repeat a run only when it did not do what was expected. A program that matches the reference answer gains nothing from more runs. I add `furtherRuns = 2`, so a suspect program runs three times in all. A run stopped at the wall or CPU limit is not repeated, because each further run would cost the whole limit again. A run that never started or was stopped is not repeated either. Runs that exited, were signalled, or hit the file-size, output or process limits are repeated: a crash is exactly where uninitialised memory shows. I keep the repetition generic: `repeatRuns` takes a callable that runs the program anew and another that describes a run briefly. The behaviour check and the design rerun can then share it, each in its own words. The caller must keep both callables thread-safe.

Comparing runs needs its own test, separate from `sameBehaviour`, because crashes count too. `sameRun` compares how the run ended, the exit code, the signal, the output, the dropped byte count and the written files. Two runs that never ran agree only if compilation ended alike. When the runs disagree, `RunsDisagree` holds one text per run ("第1次：…"). A run identical to an earlier one is written "同第N次" rather than described twice. If two different runs happen to get the same short description, I add that the results still differ, so the reader is not left puzzled. `count` records how many runs were made, even when they agree.

For the design question, "expected" means writing the same result file as the reference answer's run, with line ends aside. So I expose `sameResultFile` and `repeatDesignProgram`. `DesignRerun` gains `outputCut` and `runs`, and both feed `flagged()`. `BehaviourCheck` gains a `RunsDisagree` verdict and the runs record. `sameBehaviour` now also requires equal `outputDropped`. `notes()` reports output beyond `runLimits.outputBytes` along with how many bytes were lost.

I am also narrowing `Int16`. Today a refused line at a 16-bit-int point skips the run. Now the program is run. The verdict is `Int16` only when it behaves like the reference answer at 32 bits, since only 16-bit int could then tell them apart. A program that already differs here is simply reported as different. The comments on the enum and on `checkLineQuestion` must say so. The command-line report probably needs to print the new flags and texts, which still needs a look.

Tests should pin the run counts. One run for a line that behaves like the reference. Three for a wrong line and for one that crashes. One for an endless loop stopped at the time limit, and one for a blank left that does not compile. None of these should report disagreement. A separate case prints the clock's nanoseconds as its answer. It must come out as runs that disagree, with a text for each run, rather than as a plain "different".